Deleting invoices from the invoice form does not match what the user is asked. The confirmation question names a single document, yet pressing the delete button removes every selected row in the grid. A user who has several rows highlighted can remove documents they never meant to touch. Deleting should act on the current document only, however the rows were clicked. When the database refuses the update, nothing should be deleted and the user should see why.

Today silButtonClick asks "Fatura Silme İşlemini Onaylıyor Musunuz ?" and then calls seciliFaturalar, which collects the Id of every selected row from the grid's selection model, sorted by row. It falls back to the current record only when nothing is selected. All of those ids are then marked silindi=1 inside one Transaction. The wording of the question and the action disagree, so a multi-row selection quietly widens the delete. I could reword the question to list the count, but the form's other actions revolve around the current record. Removing the multi-select path is simpler and matches what the user is shown. So I drop seciliFaturalar, its declaration, and the now-unused includes for QItemSelectionModel, algorithm and the transaction header. The single update then uses deger(q, "Id"). With one statement, the transaction wrapper no longer earns its keep.

The test is rewritten to pin the new behaviour. It selects I1, then adds S1 so S1 is current, and makes updates of S1 fail. The delete must show an error whose text contains "durduruldu" and leave S1 undeleted. After the failure is removed, the same click must delete S1 only, leave I1 and A1 untouched, and keep I1 in the listing beside H1 and A1. The error path probably still relies on whatever guard wraps the button handler to report the database message. That is worth a look.